Inserting a node into the node table takes an extra "keep" pointer that the insertion must carry along whenever records move: when the window widens or gathers, when the probed table grows, and when slow insertion shifts records. This bookkeeping runs through several layers and is easy to get wrong. Insertion should only store the new record and say that other records may move. Callers then find what they need again.

Today NodeTable::Insert and ProbedTable::Insert take a NodeRecord** keep. NodeTable decides with rest_.Holds whether to pass keep down. InsertOutside saves the kept ID through IdAt and calls Find again after Widen or Gather, and again after rest_.Grow. ProbedTable::InsertSlowly saves the ID through IdOf, bumps *keep when the shift of records covers it, and finds it again after a fresh Locate. IdAt and Holds exist only for this. The only caller that passes a record is InsertNode, with &dest. SetRoot passes nullptr. So every path that moves records has to keep one caller's pointer right, and a path added later could easily miss it.

I could keep the mechanism and audit it, but the caller can re-derive the record more cheaply and with less code. After Insert returns, InsertNode calls table_.KeyOf(destId) and table_.At on that key, then hands the fresh pointer and key to Link. That adds no lookup by ID, since InsertNode already called table_.KeyOf(destId) for Link. I drop keep from both Insert functions, from InsertOutside and from InsertSlowly, and I rewrite their comments to say that other records may move. I remove IdAt and Holds. SetRoot also needs its call updated. A test should make dest move in each of these ways: window widening, Gather, probed-table Grow, and a slow insert that shifts dest's bucket. It should then check that dest's links to the new node are correct.